Every scan on an open order still reads the order's row back from the database before storing its totals, even when nothing but this workstation's own scans has touched the order since the last store. On a busy till that is an avoidable round trip per item. A scan should be able to compute and store the totals from what it already kept. When anything the totals depend on has changed elsewhere (discount, tax-free flag, client, order type or its tax and tips flags, client type), it should read the order again. Stored figures must always match a full reading.

Today `LoadTotalsOrder` reads the order's row, joined with its `OrderType` and `ClientType`, along with `linestx`, `linesprevtx`, `lineschanged` and `current_transaction`, and optionally the changed line. The line-change path calls it on every scan. Lines are already skipped when only one row changed by this transaction, but the order's row itself is always read. To skip that read, I need a way to store totals computed from kept state that refuses to write if the kept state is stale.

I want the check and the write in one statement. I take the existing figures update, `kStoreTotalsSQL`, and narrow its condition so it is only a conditional write. The lines must have been changed by the current transaction alone, by one row, since `linesTx` left them. Every column the totals are computed from must still equal what was read. The statement returns `linestx`. If it touches no row, or returns null, nothing was written and the caller falls back to reading the order. That is probably also what happens when the order is no longer open, if the base statement carries that condition, which I still need to check.

A version column bumped on each change would need a schema change and the cooperation of every writer. Locking the row and comparing in C++ adds back the round trip I am trying to remove. So comparing the columns themselves is the way to go.

The guarded columns are `istaxfree`, `disctypeid`, `disc_perc`, `discount`, `clientid`, `ordertypeid` and `clienttypeid`. I also need the order type's flags. I fold them into one subselect string with `coalesce(..., '~')`, so a null flag stays distinguishable from a present one. Whether the client type still exists comes from a subselect of its id.

The same expressions have to be read in `LoadTotalsOrder` and compared in the update. So I keep them in one list with an `{o}` placeholder: replaced by `o` when reading, as columns `g_0`, `g_1` and so on, and by `SOrder` when updating. Comparisons use `is not distinct from`, so nulls on both sides count as kept. `TLoadedOrder` gets a `Guard` list to carry the read values.

There is a subtlety: storing totals itself writes `disctypeid`, `disc_perc` and `discount` through `BindFigures`. After a successful store, the kept guard would then mismatch on the next scan. `KeepStoredFigures` brings the kept order and guard entries 1 to 3 up to date with exactly what a reading would give back. The rate is kept as `DiscountRate * 100` for the column, and that divided by 100 in the order. It skips the guard update if the guard is shorter than four entries.

The caller in the order adapters keeps the order, lines, guard and `linesTx`. It builds the line, calls the guarded store, and falls back to `RecalculateLine` on nullopt. It treats `EDatabaseError` as a failed store and forgets what it kept. It also declines outright when individual or manual tips make the tips come from the order's read.

The test counts order reads and full line reads per step. Plain scans after the first, including the same item added to its line again, should read neither. A discount set on another workstation, a new order type assigned, or that type's tax flag switched off should each cost one order read but no full line read. A count changed elsewhere, or a count set without storing totals, should cost both. After every step, the stored figures must equal those of a full reading.